When a GRIB file holds several edition 1 messages and one of the later messages is damaged, the product loaded from the first message should stay exactly as it was. That covers a later message that is cut short, has an impossible bit width, has an out-of-range latitude, or refers to an unknown table. Today a failed later message can leave the loaded product in a mixed state. The picture is patched back, but the header values the failed decode touched probably are not. The first product's identification, name, reference date and picture should come through unchanged. The log should record that the further message was not used and why.

At present `ReadAndDecode` decodes the first message into the `TGribData` it is given. For a multi-message file it then calls `ReadNextGribMessage` up to two more times until the concentration code turns up. Each call runs `LoadFromStream` again on the same object, which adds a new field. When one of those calls fails, `KeepLastPicture` walks back through `Fields` and points `Current` at the last field that has a bitmap. That repairs the picture and nothing else. The further decode has already run against the shared object, so parameter code, reference time, grid and mapping are probably left half-overwritten by the bad message. The loaded product then claims one identity and shows another's picture.

The root problem is that a speculative decode writes into the object we want to keep. Guarding individual members after the fact would mean knowing every piece of state `LoadFromStream` touches, and that list will drift. The clean fix is to decode each further message into a fresh reader. `TGribData` is non-copyable, so I can't snapshot and restore it. Instead I need an empty reader carrying the same settings: file name, priority, colour range, raw-keeping, colour-table callback, field limit and level filter. It should also take the keep-raw flag of the first field. That helper belongs in `TGribData` next to the members it copies.

Swapping in the new reader on success means the caller's handle must be replaceable. So `ReadNextGribMessage` and `ReadAndDecode` take `std::unique_ptr<TGribData>&`. `LoadGribFile` already holds a `unique_ptr` and reads `ParameterCode()` through it afterwards, so it simply sees whichever reader won. When a further message decodes, I prepend the old log to the new one so the whole story stays in one place, then move the new reader in. When it fails, `data` is untouched apart from a log line "Further message at byte N not used:" followed by the new reader's own log. In that case `offset` is not advanced and the loop in `ReadAndDecode` breaks. `KeepLastPicture` becomes pointless and goes, with its declaration in the header.

Several edge cases matter. The early rejections (no "GRIB" at the probe, not edition 1, length shorter than section 0 or running past the stream) already return before any decoding. They keep appending to `data->Log`, now through the pointer. A successful further message drops the earlier fields instead of stacking them. That looks fine, since the product is chosen from the final reader's parameter code, but the rendering path still needs a look to confirm nothing relied on the old accumulated `Fields`. Failure of the first message is unchanged and still goes through `SetLastError`.

Other places must follow. The header comment on `ReadNextGribMessage` should say `data` is replaced on success and only gains log lines on failure. The existing test that finds the next message from either side of "7777" must build its reader with `make_unique` and use `->`.

A new test should load each damaged multi-message sample: cut, bits 33, latitude 91 and table 99. It should compare the result with the first message decoded alone. The checks are that the edge product exists, concentration is absent, the parameter code is 220, and name, reference time (date 2026-12-05) and bitmap pixels are equal. The log must also mention "Further message". That pins the behaviour down regardless of which step of the further decode fails.